Listing folders in the POSIX file system drops every entry whose name begins with a dot, for folders as well as files. Hidden files should still be left out of file listings, since a dot prefix marks a hidden file on POSIX. Folders whose names start with a dot, though, should now be listed. Only "." and ".." themselves should be skipped.

Right now `list_entries` skips any name where `name[0] == '.'` before it calls the `keep` predicate. So the hidden-name rule applies to every caller, whatever kind is asked for. That is why dot-prefixed folders never appear when folders are listed. The rule belongs to the caller, not to the shared helper. I am narrowing the helper's skip to the empty name, "." and "..". Those must go in every case, or a caller could walk into itself or its parent. I am also updating its comment to say that it keeps what `keep` takes.

For files, `list_files` then has to do the hiding itself. Its lambda rejects names with `name[0] == '.'` before it calls `matches_any_dos_pattern`. Indexing `name[0]` is fine there because the helper already drops empty names before calling `keep`. I still need to look at the folder-listing caller, which probably just matches patterns. Tests should check three things. A folder like ".config" is listed. A file like ".profile" is not, even with a "*" pattern. And "." and ".." never show up.